The benchmark comparisons against bare loops cannot be trusted right now. The bare running-window reference miscompiles under GCC 12 at -O2: its window ends up so the filling branch runs forever, so it times a different computation. The reference sides are also never checked for correctness, only our side is. The frame estimators' ratios also swing by up to 25% between otherwise identical runs. The goal is for every hand-written reference to be verified against the same reference results as ours before it is timed, and for ratios to be reproducible from run to run.

Right now RunBare keeps its window in a plain unsigned member set to kWindow. The constructor calls benchmark::DoNotOptimize on it so the compiler treats the window as a run-time value, the same way Run_MV does. pass() converts window to a double for w and also compares n < window inside the loop. With GCC 12 at -O2, that DoNotOptimize on an unsigned, with its "+m,r" constraint, produces wrong code: the window value it ends up with lets the filling branch keep running. So the "bare" side is not computing a sliding window at all. I'll make the member volatile unsigned and take out the DoNotOptimize from the constructor. pass() will read it once into a local wnd, build w from that, and compare n < wnd. That keeps the value opaque to the optimizer without the asm constraint, and it costs one volatile load per pass, not one per element, so the timed loop stays clean.

This bug went unnoticed because Compare only runs Correct on ours. I'll add Correct overloads for IncBare and RunBare. Each one runs a fresh instance over Samples() once and compares against the same references our side uses. IncBare is checked against Welford, with variance sq_dev_sum/count. RunBare is checked against Window(..., kWindow), with mean sum/w and variance sum_sq/w − mean². The other reference sides are libraries, so a catch-all template Correct returns true for them. Overload resolution prefers the non-template exact matches, so the existing Correct overloads for our sides are still chosen over the template. Compare then calls Correct on the reference after the one on ours and returns early if either fails, the same way it already handles ours.

The run-to-run swing probably comes from ASLR. Ours and reference live on the stack, so their offset within a page changes with every process. Whether their stores alias the sample loads in the low 12 address bits then changes as well, which would explain ratios moving by up to 25%. I could pad the stack, but the padding would still move with the stack. Putting each side on the heap inside an alignas(4096) wrapper, allocated with std::make_unique (so I need <memory>), fixes the in-page offset for every run. The C++17 aligned operator new handles the over-alignment. References bound to the wrapped member keep the rest of Compare unchanged.

Edge cases to watch: RunBare's correctness check divides by kWindow, which assumes Samples() has at least kWindow elements so the window fills. That likely holds, but I should confirm it. IncBare's division by count needs count to be nonzero after one pass. Each check also uses its own fresh instance, so the timed instance starts from its initial state.

For testing, building with GCC 12 -O2 should show RunBare passing its new correctness check where it would have failed before. Repeated runs should show stable frame-estimator ratios. A deliberately broken bare loop should make Compare report failure instead of producing a timing.